The settings dialog's batch page can't set how many buyers one batch takes, which column of an order export holds the buyer, or whether the table is ordered by file or by risk. Today these have to be edited in the settings file by hand. Batches now read order exports and may be longer than before, so users need these three settings on that page.

The batch page in SettingsDialog::buildBatchPage currently ends with the idFileEncoding and extraColumns fields. QuerySettings is gaining batchMaxIds (1 to 2000), buyerColumn and sortByRisk, and the front end and the CLI already read them. The dialog just needs rows for batch/maxIds, batch/buyerColumn and batch/sort. I add them with the same addField pattern, before the column and row stretch so the layout stays the same.

maxIds is a NumberField. Its default is d.batchMaxIds and its hint reads "应为 1 到 2000 之间的整数". buyerColumn is free text, empty by default, and its label tells the user that empty means the usual 买家会员名-style names. sort is text taking file or risk, default "file", which matches sortByRisk defaulting to false. How these fields are validated and saved probably depends on the field type and key, and that still needs a look. A test should check that 0 and 2001 are rejected, that an empty buyer column is accepted, and that anything other than file or risk is refused.